The build fails, or warns loudly under -Werror, with GCC 12 at -O3. The compiler claims that the parsed target version in make_plan may be used uninitialised, even though every read of it is guarded by a check that it holds a value. Planning behaviour must stay exactly as it is, including the "already at" skip reason and the software_version change entry. The project has to compile cleanly on that compiler and optimisation level.

make_plan currently holds the optional target version as a std::optional. It is empty when plan.target_version is empty and is otherwise the result of parse_version. For upgrades it is read twice: once to compare against r.info.software_version and build the "already at" reason, and once to fill the new value of the software_version change, which is an empty string when there is no target. Every dereference sits behind its own truthiness check, so the code is correct. GCC 12 at -O3 still reports the optional's payload as possibly uninitialised, a known false positive with inlined optionals.

I would rather not sprinkle pragmas or initialise the optional differently, since the analysis can still see through that. Instead I split it into a bool has_target and a plain value taken with value_or(0), and use those in the loop. The fallback 0 is never observed, because every use checks has_target first. A short comment explains why the code avoids the optional. Tests should pin down three cases: no target, a target equal to the card's version (which is skipped with the "already at" reason), and a differing target that yields the change entry with the target's text.